When `modpaths check` finds a launch log showing that the wrapper once ran at the game's start, it takes that as proof the launch option is in place. It then leaves out the line to paste into the game's launch options. But one past run says nothing about whether the game's launch options run the wrapper today. The check should still tell the user to paste the launch line and must never report that there is nothing to set up.

Today the check test writes a launch log holding one failed command entry (disk-full), then runs the game through the wrapper so a good save is written, and inspects the install. It expects exit status 0 and the note "(the save has been written since)", which is right: the failure is history. It also expects the output never to mention "paste". That expectation encodes the flaw. The launch log only shows that the wrapper ran at some point, maybe from a pasted line that has since been removed, or from a run by hand. It is not evidence that the launch option runs it now. The thing that actually shows this is probably the launch option Steam stores for the game, likely in the account's localconfig.vdf, so the check code still needs a look to make sure it reads that and not the log.

I keep the rest of the scenario unchanged. The failed launch should still be reported as history, and the exit status should stay 0. The test should pin both halves of the fix. The output must still say "paste", and it must not say "nothing to set up", so a regression cannot hide behind a reassuring summary.